Today the simulated meter bus can only be reached over a pseudo-terminal. That rules out testing clients that talk to meters over TCP. It also rules out testing those behind a modem that calls in, registers itself and sends heartbeats. The simulator should also be able to serve the bus on one or more listening sockets, or dial out to a host. It should offer a fault that ends a socket connection partway through a reply. Its options should reject combinations that make no sense.

Right now `PtyMeter` owns a pty directly. It opens it in `Start`, reads and writes `pty_.master`, and closes it in the destructor. `SimOptions` has no notion of any other line. I want the meter to sit on a line abstraction instead. The pty becomes one implementation, and socket-backed lines become others. The run loop asks the line for a connection each slice and resets the framer when there is none. A failed write that the line reports as lost drops the connection, so a client that stops reading cannot hold the bus. The alternative is forking the serve loop per transport, but that would duplicate the pacing and framing logic. The new drop fault truncates the reply the way short-reply does, keeping the given number of bytes or half by default, and the socket line then ends the connection.

On the options side, `--listen` repeats, while `--dial`, `--register` and `--heartbeat` each take a non-empty value. `--every` is in seconds, within 0.01 to 86400, and is stored as rounded milliseconds. Dial requires register and excludes listen. Register or heartbeat without dial is an error. A test should pin down each exact error message, the 0.25 s to 250 ms conversion, listen values in order, and the drop kind parsing from a fault rate.